When the database server stops answering, attaching to it hangs for minutes at the client library's default, and a relay connection that has gone dead cannot be detected or rebuilt. A poll cycle that fails should be able to find a dead connection and re-attach quickly, so that relaying resumes without a restart.

Today a Connection can only Connect and report whether it is Connected. Connected probably just says the attachment handle exists, so it cannot tell a live link from a dead one. There is also no way to drop a link and attach again. The poll cycle needs to recover after a failure. For each connection it should ask whether the attachment exists and the server still answers a ping. If not, it should drop the link and re-attach to the same database. So I add Alive and Reconnect. Reconnect must not go through the normal Detach, which talks to the server and would block on a dead one. Instead the Impl severs the link: it cancels with fb_cancel_abort, releases the attachment and clears the shared transaction, which leaves prepared transactions in limbo for limbo recovery to resolve.

A re-attach to an unreachable server must not hang either. I add a header-level default of 5 seconds, passed into the DPB as isc_dpb_connect_timeout, and a SetConnectTimeout to override it. Tests should pin that Alive is false for a connection never made and for one whose server is gone. They should also check that Reconnect on a dead attachment returns without waiting on the server, and that Reconnect on a healthy connection leaves it usable.